The test helper that fills the file list's size and format columns uses its own private routine to set a list-view row's column text. The win layer probably already has, or should have, one shared way of doing this. The helper should go through that shared routine, so the test code and the application write list rows the same way and no copy drifts apart.

Right now the test file defines a static SetSubItem that builds an LVITEMA with LVIF_TEXT, row and sub-item index, casts away const on the text, and sends LVM_SETITEMA. AddSourceFiles calls it twice per added row: once for column 1 with the formatted size and once for column 2 with the format description. That is a second copy of list-view plumbing that the win code probably has too. If the production routine changes (for example to wide-character messages or a different mask), the test could still pass while using a different path from the app.

I'll include win/list_rows.h, delete the local helper, and call SetRowText with the same list, row, column and text arguments. I still need to check that SetRowText's signature matches (HWND, int, int, const char*) and that it behaves the same for sub-items 1 and 2, including empty descriptions. The build also has to link the win object into this test target. The existing checks on column text after Add Files should still pass unchanged. A test should confirm that both columns show the expected size and description for each added row.